When a reply to a ping arrives as a zero-byte datagram, the request loop mishandles it; a fuzzer's first finding came through this path. An empty datagram should simply end the wait for that request: print no reply line, pause nothing, and count the packet as lost.

The request loop runs through the fake transport in these tests. Each reply datagram is parsed and either prints a line and counts as received, or, for an unreported type, is not counted but is still followed by a pause. The fuzzer finding arrived through a zero-byte datagram, which probably reached the parsing without a length check. I want an empty payload treated as the end of the wait for that request, handled before any parsing. That differs from the unreported-type path on purpose: no sleep follows, because there is nothing to pace against. The receive handling in the request loop needs that check, and I will look at whether other short lengths are guarded the same way.

The test builds a normal reply after 1000 and clears its bytes. With one request to 10.0.0.2, it pins the exact output: the header line, then a summary of Sent 1, Received 0 (100% Lost), with all round-trip times at 0.000 ms. It also asserts that fake::state().sleeps is empty.